The image viewer only ever shows the picture fitted to the window. There is no way to zoom in to place a selection accurately on a large calibration image, no way to pan, and no way to compare the uncorrected picture with the corrected one side by side. I want wheel zoom about the pointer within sensible limits, zoom in, zoom out, fit and 1:1 commands, and panning with the middle button. The selection and patch markers must stay on the same picture pixels through zoom, pan and resize. I also want a split view with a draggable divider.

Today the viewer keeps the selection as widget coordinates in public fields (SelX1, SelY2 and so on) and maps them to the picture through one fitted scale and offset. A resize drops the selection. RestoreSelection puts the kept widget corners back, which is why the old resize test expected SelX1 to be 100 again. That works while the only layout is "fitted", but a zoom or a pan moves every picture pixel on screen. Corners stored in widget units would then point at different pixels.

So I will make picture coordinates the thing that is stored. The on-screen corners become accessors computed from the current view transform. The fitted layout becomes one particular transform (origin and scale), and zoom and pan are other transforms. I could instead rescale the stored widget corners on every zoom step and pan. That would add rounding error at each step, and after a few wheel notches the selection would drift off its pixels. Converting from picture coordinates each time avoids that drift. The fitted layout also has to be laid out in device pixels, so that the picture stays pixel for pixel on scaled desktops. The transform therefore works in widget units but is derived from device offsets.

In this test file, every direct field read becomes a call: SelX1(), SelY1(), SelX2(), SelY2(). The form test that reads the viewer's corners needs the same edit. The resize test changes meaning. After RestoreSelection, ImageX1 and ImageY2 must equal what they were before the resize, and SelX1 must lie within one unit of OffsetX plus imageX1 times ScaleX. It no longer has to be the old 100, because the layout changed.

The new zoom test pins down the important invariants. After SetZoom(2.0) about an anchor, the picture point under the anchor stays within half a pixel. The view is no longer fitted, and the image corners are unchanged. The screen corners convert back to the same image pixels. The first patch centre has moved on screen but sits within 1.5 picture pixels of where it was. A drag at this zoom must select exactly 400,300 to 451,333, which shows the finer precision. Pan(-40, 25) must shift SelX1 by exactly -40 while ImageX1 stays 400. A middle-button press, move and release of 20 units must pan too, without clearing the selection. ZoomToFit must restore origin 3.0 and the original mapping of widget x 103 to picture x 151.

Wheel handling needs its own checks. A 240-unit delta counts as two notches, so the zoom must grow by 1.25 squared, still about the pointer. Forty zoom-ins must clamp at MaxZoom, and eighty zoom-outs must clamp at MinZoom. At 1:1 the picture must be drawn nearest-neighbour, not filtered, and a checkerboard grab is the only honest way to see that. SetImage should probably reset the view to fitted and drop the corrected-view state, so a new picture never opens at an old zoom.

For the split view, the default divider is at 500. Left of it the uncorrected picture shows (grey 90) and right of it the display bitmap (200). A press within a few units of the divider must drag it instead of starting a selection, so that case stays without a selection and moves the divider to 350. A drag away from it still selects. Turning the split off shows the corrected view everywhere. The main window will probably want callbacks for pointer movement and zoom changes to drive a status bar. Its destructor must clear them, as it already does for the other callbacks.